When an object is copied with its strings changed, or with comments dropped, the writer first gathers every changed string's printed text and every comment cut into one list of edits, then sorts it. For objects holding very many strings this uses memory that grows with the object and time for the sort. Copying should stream the text in order, using memory that does not grow with the object.

Today WriteCopiedObject puts each changed string into FEdits as a TTextEdit, with its printed bytes appended to FEditText. AddCommentEdits then adds an edit for each comment outside the /Length being replaced. When a /Length or a comment edit is among them, the whole list is stable-sorted by Start before anything is written. So an object with millions of strings needs FEditText to hold all of their printed text at once, plus the edit records and the sort. Instead I will walk the strings in source order and write as I go. A helper, WriteText, copies a range of the value and skips comments only when DropComments is set and the range holds a '%'. Each changed string is printed into a reused FPrinted buffer and written right away.

The /Length replacement stays as the single entry in FEdits. It is written when the first string at or past lengthStart comes up. Strings inside the /Length are skipped as before. If the replacement is not written during the string loop, it still has to be written afterwards. Comments inside the /Length disappear with the /Length, since that range is never copied. Tests should cover an object with a changed string before and after /Length, comments mixed between strings, and a '%' inside a string, which must not be treated as a comment.